The FDN8 plate reverb's tests check when an impulse arrives, but not how loud the output is or how its buffers are sized. A change to the output gain, or buffers sized for 48 kHz only, would pass unnoticed. I want tests that pin down how each side's output relates to its network's filtered lines, and that the delay lines and swept delays are sized from the sample rate at 44.1 kHz. The existing impulse test should also say that the impulse is the first sample the engine processes. The spring and hall reverbs get matching coverage.

Today the ReverbFDN8 tests check that a left impulse reaches the left output within line 0's delay plus its sweep, and reaches the right only after the mixing. Nothing checks the output gain or the buffer sizes. The plate keeps public state that a test can read directly: eight lines per side in linesL and linesR, eight swept delays in detunes, and low-pass filters dampLoL and dampLoR whose y1 holds each line's last filtered value. I also want the impulse test's comment to say that the impulse is the very first sample the engine sees. That way it also shows the lines are ready before the first update.

For the output, I fill the network with 4096 samples of noise so the lines carry signal. Then I run one-sample blocks, so that after each call y1 holds exactly the values that fed that sample. Each side should equal 0.35 times the sum of its eight y1 values. I compare with ASSERT_DOUBLE_EQ over 64 samples, so a wrong factor or a missing line fails at once. A check that the left sum is not zero keeps a silent network from passing. The hall test casts each filtered value to single precision before summing, but here I sum the doubles directly. Whether the plate rounds anywhere before its output still needs a look if the comparison turns out to be off by rounding.

For sizing I prepare at 44100, because any length fixed for 48000 would show there. Each line should hold one second, 44100 samples. Each swept delay should hold 8820 samples: two interleaved channels of 100 ms each. The message says so, because the doubling is not obvious from the name. The spring reverb gets the same two kinds of check in its own test file, and the hall reverb gets the output check in its own.